A scan can be started again from inside a running one, for example by a handler that fires during the scan's yields. The second scan would work on the same segment table and disturb the first. A nested scan should be refused with a clear error, and the outer scan should finish normally.

Today Look4Frame sets up a ScanScope around m_scanning, resets the table's record count to zero and sets m_keepScanning. Nothing stops it from being entered again while a scan is active. A handler called during the host's yield could start a second scan on the same file. That would zero the record count partway through and reset m_keepScanning underneath the outer loop. The fix is to check m_scanning before ScanScope is built and throw a Failure with the message "a scan is already running". Checking first matters: the refused call then never touches the table or the flags, and the outer scan's state is left as it was. I prefer throwing to returning quietly, because a caller should learn that its request was ignored.

The test builds a file of 2000 start/end pairs. It adds a small insert delay so the scan yields, and from onYield it tries a nested Look4Frame and catches the Failure. It should check two things: that the message text is exactly "a scan is already running", and that the table ends with 2000 rows, which shows the outer scan ran to completion.